Coordinates far outside any real position, such as minus the largest double, the smallest denormal or -1e-300, come out corrupted in marker text. The long form written without an exponent is cut short, so it no longer reads back as the same number. Track lines and single points should both carry such numbers whole and without an exponent, so that reading them back gives the original value.

WriteNumber has two paths. The fast one does a general conversion straight into the caller's bytes. The long one, for texts with an exponent, takes modPrivate::NumberText with CoordinateDigits and copies at most NumberRoom (32) bytes of it. Written without an exponent, a value like 1e308 or 5e-324 needs hundreds of characters, so that clamp silently truncates it. AppendNumber's stack array is also only NumberRoom bytes, and AppendTrack sizes each line by FixedRoom, which counts two NumberRooms. Simply dropping the clamp would therefore overrun both buffers.

I'll add a LongestNumber bound of 352 bytes, enough for those longest texts. WriteNumber's contract becomes "LongestNumber bytes free", guarded by a Q_ASSERT instead of truncation, and AppendNumber's array grows to match. In AppendTrack, FixedRoom uses LongestNumber so that each line's reserve asks for the worst case. The up-front reserve for the whole track keeps the old per-record guess of 2 * NumberRoom + 64 + 40. Scaling it by a tenfold bigger figure would waste memory on a day's track of ordinary positions, and lines grow the buffer when needed. The test writes -max, denorm_min and -1e-300 through both AppendTrack and AppendPoint. It checks that each of the first two fields has no 'e' and that parsing it back divided by the original compares equal to 1.0 under QCOMPARE's fuzzy comparison of doubles.